The test sources still use short relative includes such as "Impresion.h" and paths under the old data/ folder. They also use DocumentoXml through loadXml, while the export code now reads a document's sections through a separate sections type. The tests should follow the new source layout and the section-reading API so they build and exercise what export actually uses.

This test fixture includes its helpers Impresion.h and LectorMdx.h by bare name. It takes Errores.h and Tabla.h from data/, and it holds a DocumentoXml that it fills with loadXml. The export side has moved on. SeleccionMarcos now takes a SeccionesDocumento and reads records with documento.registros(...). Errores lives in base/, Tabla in dbf/, and the XML document in xml/. The fixture therefore no longer matches the types that listaDeMarcos and leerMarcosHorarios expect. It probably does not compile against the new layout either.

I considered keeping DocumentoXml and converting it. That would tie the test to a reading mode that exportar has dropped, since it now calls leerSecciones. So I switch the member to SeccionesDocumento and use leerXml, keeping the ASSERT_TRUE so a malformed generated document still stops the test early. The includes become root-relative: base/Errores.h, dbf/Tabla.h, and tests/dias/ for the local helpers. The sibling tests (PorCodigoTest, DialogoDeMarcos, Exportador) need the same edits. The existing assertions on frames and time slots should behave the same; the only change is how the document is loaded.